The read-ahead opens files before the walk reaches them, and it follows links. A file reached through a link gets opened ahead, and so does a listed file that a link has replaced since. The walk's own open should handle both, so the walk can judge what that open reached.

Today the read-ahead loop stops at the first folder entry or when `opened_` reaches `budget_`. It skips only entries already tried or not of kind `kFile`. Everything else it opens with `openat` relative to the folder's fd, and that call follows a link in the final component. So a descriptor can be sitting ready for an entry the walk meant to check itself. That covers an entry marked `through_link`, and also a plain file swapped for a link after listing.

I am not adding an identity check after the open here, because the walk already decides what a linked file may be. I skip `through_link` entries, leaving them untried and uncounted, and I add `O_NOFOLLOW` to the ahead open. A swapped-in link then just fails to open. The entry keeps no fd and the walk's own open reports why. The ring gate's file opens and ahead folder opens need the same rule.

Tests should check three things. A linked entry is never opened ahead and does not use up the budget. A file replaced by a link between listing and the ahead open is left without a descriptor. Ordinary files are still opened ahead.